When a loop-back run starts, the stream can lose a few of the host's first output frames, so the capture comes back beginning at a later signal frame. The host's summary line says how many frames were checked against the signal but not where that check began. It should state the starting signal frame whenever the capture was aligned. Otherwise a shifted start cannot be read from the report.

In this summary printing, the capture line reports frames looped back, frames checked, slips, wrong samples and dropout frames. Alignment now accepts any signal frame within the first buffer as the start of a loop back, not only frame 0, and the report gains `captureFirstSignalFrame` to record which one it was. Without printing that value, "N checked against the signal" hides an offset, and the measured round trip then looks inconsistent. So I build a short suffix, " from signal frame K on", only when `r.captureAligned` is true. If the capture never aligned there is no meaningful frame, so the suffix stays empty and the line reads as it does today.

I build the suffix with std::string and pass it through %s, since the printf format is fixed. The one-line `if` needs braces now that it holds two statements. A comment notes why the start can be later. The end-to-end tests check the report fields, not this text, so no test should rely on the exact wording. I only need to confirm that the output reads correctly both when the capture aligned and when it did not.